When the user resizes the window with grid mode on and zoom on, the program snaps the window to an even size. Today the window is painted twice. It is painted first at the size the user dragged to, with the outline laid out for the old canvas, and then again once the canvas follows the even size. The result is a visible flicker and wasted repainting. The window should be painted once, at the even size, with the outline already laid out for the canvas it will have.

In rescaleToWindow, when the grid is on and the window is neither maximized nor full screen, the window's outer size is rounded to an even size through setOuterSize. Right after that, the outline is rescaled to m_canvas->size(). The canvas only follows the window's new size a moment later, though. So the outline is laid out for a canvas that is about to change, and the window paints at the wrong size before repainting at the right one.

My approach has two parts. First, I compute the canvas size the even window will give: the current canvas plus the change in size() caused by setOuterSize. I rescale the outline to that size straight away. Second, I stop painting with setUpdatesEnabled(false) until the canvas reports its new size. The canvas's resized signal calls resumePainting, so the window is painted once, at the correct size. I hold painting only when size() actually changed, because otherwise no resize will follow and nothing would wake painting up.

The window manager may also refuse or ignore the size, so a single-shot timer of kPaintHoldMs (100 ms) lifts the hold anyway. In that case the canvas kept its old size, so the timer handler rescales the outline to the real canvas size again, provided zoom is on and the outline has no layout scale of its own. resumePainting is guarded by m_paintHeld so it does nothing when no hold is in place. The header needs the new timer and flag. A test should check that a grid-snapped user resize leaves the outline fitted to the final canvas, and that when the resize is refused, painting resumes and the outline matches the unchanged canvas.